Over USB the camera's firmware version now comes from its driver, and the camera is no longer asked for it with command 0x10A1. Tests that treat a 0x10A1 on the wire as proof of an open can no longer tell whether the camera was opened. The test simulator needs a way to answer that question from the driver's side, so the open and reopen checks stay meaningful for both serial and USB.

Today the simulator helper exposes only the camera's command log: log() sends "log", reads lines until "end" or an error, and parses each line into a Request. commands() reduces that to command codes. Tests such as openCameraKeepsOrReopens and identicalCamerasAndFullTable detect an open by finding 0x10A1 in those codes. A USB open no longer sends 0x10A1, so the signal they rely on is gone. The simulator can also report a driver log through "driverlog", with connect, ioctl, read and write entries, an errno result, and fields such as in=hex and got=.

I'll pull the send-and-collect loop into a logLines(verb) helper so both logs share it. I'll add a DriverCall struct and a driverLog() that parses those entries into it. On top of that sits wasOpened(), which is true when some connect entry has result 0. A failed connect must not count as an open. The tests should compare wasOpened() against whether the camera was reopened. The wire-order tests drop 0x10A1 from their expected lists, and on serial they take the leading 0x10A1 off the log first.